The file-settings dialog has its own small text helpers for lower-casing and trimming, reaches straight into Qt to size its two format combo boxes, and keeps two near-identical handlers for picking the source and the target file. The duplication has already let the two handlers drift in small ways, and the Qt include ties this dialog to the toolkit. I want the dialog to use the project's shared text and widget helpers and to have a single file-choice path for both sides. What the user sees in the open and save dialogs, the remembered extensions and the combo box heights must not change.

Today the file has two helpers in its anonymous namespace: lowerAscii, which shifts A–Z up by 32, and trimmedLower, which cuts leading and trailing spaces and lower-cases the rest. extensionOf uses the first, and PROFILLADEN uses the second on the UserFormEin and UserFormAus values from planovex.ini. The shared text header offers the same operations, so I will call text::lowerAscii and text::trimmed and drop the local copies. One thing still needs a look: the old trim removed only the space character. If text::trimmed also strips tabs or other whitespace, the result for a hand-edited ini line could differ slightly. That would be harmless, but a test should pin down the plain-space case.

The constructor walks DATFORMQUELL and DATFORMZIEL, qobject_casts the handle to QComboBox and clamps the height to the smaller of 15 dialog units and the box's sizeHint. That is the only reason the file includes QComboBox. A dynamic_cast to the project's COMBOBOX wrapper, together with a platform helper that reports a widget's natural height, keeps the same clamp without touching Qt here. The 15-unit room and the MS Sans Serif 8 base font stay as they are.

The larger part is BUTDATEINAMEOEFFNENQ and BUTDATEINAMEOEFFNENZ. Both bail out when glFileRunning is set or there is no main window. Both build a filter list from kTypeEntries plus a user-extension entry, run an OPENSAVEDIALOG, activate the chosen file, write it back into the name field and remember its extension. They differ in a few places: the count of type entries (6 for the source, 8 for the target), the start folder (gcSourceDir or gcTargetDir), the open flag passed as USUAL, the caption text, and the proposed name. The source starts at the type's pattern. The target proposes kTextNewTargetName plus the pattern from its second character up to the first ';', or else the current file's bare name. Only the target clears OFN_SHOWHELP and sets OFN_OVERWRITEPROMPT when DATEIERWEITERN is unchecked. I prefer one private function taking a target flag over a shared helper with a long parameter list, because the differences are few and read clearly as conditionals. The two public handlers stay as one-line entry points, so the bindings do not change.

The tricky part is the current file name. I will bind it as a const reference to m->_CDATEINAMEZ or m->_CDATEINAMEQ, and the remembered extension as a reference to _CUSERFORMAUS or _CUSERFORMEIN. After ACTIVATEDATEIZ or ACTIVATEDATEIQ runs, the name field and extensionOf must see the updated member, just as the old code re-read it. A copy would silently write the stale name back, so the reference is essential. An empty choice must still return before anything is activated.

The order of style calls on the source dialog moves: HIDEREADONLY now comes after CAPTION, not before. These are independent setters, so that should not matter. The header must declare the new private member. The other GPS windows are being moved onto shared bases at the same time, but nothing in this dialog depends on that.

Tests should cover four things for both sides: the filter count, the preselected entry, the caption, and the proposed name, including the target fallback to GETFILEALONE when no type is matched. They should also check that the overwrite prompt follows DATEIERWEITERN only on the target, and that after a choice the name field and the user extension reflect the newly activated file. Finally, the combo boxes should stay no taller than the 15-unit room.